The pairing panel's four protocol and role radio buttons are spelled out by name in several places: the constructor's click wiring, the lock routine, the checkbox handler, and the reply handler. The reply handler also finds the button by building its object name as a string at run time. Each place has to repeat the same grouping by hand, and they can drift apart. I want the panel to know its two button groups once and use that everywhere. Replies that name a button no group has must still be accepted and do nothing.

Today PairLinkPanel reaches its radio buttons in four separate ways. The constructor builds a local two-by-two array of ui_->Option1_0 … Option2_1 just to connect the clicked signals. setLocked loops over an initializer list of the same four pointers. pairCheckBoxClick builds two more local arrays, protocols and roles. applyReplyUpdate takes a different route: it formats "Option%1_%2" from the group and change->button, calls findChild, and returns true without touching anything when no child has that name. Each of these spells out the same fact, that group 1 is the protocol pair and group 2 is the role pair. The reply path also pays for a string lookup and depends on object names matching by convention.

I'd rather hold the two groups as members, Option1 and Option2, each a std::array<QRadioButton *, 2>, filled once in the constructor. I also want a small options(group) accessor that returns Option1 for group 1 and Option2 for group 2. The filling has to happen after setupUi, or the children don't exist yet. The project uses a controlArray helper that collects name_0 … name_(N-1) of a given type. Using it with the base names "Option1" and "Option2" keeps the naming convention in one place instead of in a format string. I still need to check that it returns the buttons in index order and how it behaves if a name is missing. The header then needs <array> and a forward declaration of QRadioButton. The members start value-initialised so they are never garbage before the constructor runs.

The one real edge case is the reply path. With findChild, a button index of 2 or -1 simply found nothing, so the function returned true and left the buttons alone. Indexing an array with those values would be undefined. So before indexing I check that change->button is 0 or 1. If it is not, I return true, just as before: the update is still claimed by this panel but changes nothing and does not emit pairOptionClicked. The earlier check that the control is Option1 or Option2 stays as it is, so other controls still return false. The group is still derived from the control, and options(group) then picks the pair.

Elsewhere the rewrite is mechanical. The constructor's double loop keeps its group-from-1 numbering and indexes options(group), so the lambda still passes group and i to pairOptionClick. setLocked loops both groups through options(group) and disables every button. pairCheckBoxClick enables or disables Option1[i] and Option2[i], and calls selectOption with the member arrays in place of the locals, against state_.PairProtocol and state_.PairRole or zero. Its behaviour should stay the same, since the same four pointers are involved.

I'm not going to drop the options(group) indirection and branch on the group everywhere. The accessor keeps the loops compact and keeps the group-to-array mapping in one spot, which is exactly the duplication this work is meant to remove.

For tests, the existing reply-update test already checks that a valid SelectOption ticks a button and emits once. I'll extend it to send SelectOption for Option1 with buttons 2 and -1. For each, applyReplyUpdate should return true, Option1_0 should stay checked, Option1_1 should stay unchecked, and the emitted-signal count should still be one. That pins down the bounds check that replaces the silent findChild miss.